The source formatting is inconsistent across the project. Some class and namespace opening braces sit on the same line and some do not. One-line nested structs, empty bodies and wrapped expressions also vary from file to file. The whole codebase should follow one consistent formatter-driven style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, WindowScanHost opens its class brace on the same line. The private operation types (Position, Maximum, Label, Rows, Summary, Ended, Abandoned) are packed one per line as one-liners. Other files in the project show the same drift: namespaces and classes with attached braces, empty bodies written as {} in some places and on split lines in others, and binary operators left at the end of wrapped lines. The cause is that no single formatter configuration has been applied everywhere.

I want class and namespace braces on their own line, struct bodies broken out with one member per line, empty bodies written as { }, and line breaks before binary operators. The plan is to run the formatter over every source file at once rather than fix this header by hand, because a partial pass would leave the drift in place. Since this is layout only, the Operation variant, its order and every member must stay exactly as they are. An existing build and test run should show no change in behaviour, and a formatter check in dry-run mode can keep the style from drifting again.